The main window's title only ever shows "Kalmoria" and the version. It never says which station or link file the table's links came from or were saved to, and it gives no sign of unsaved changes. The title should name the holder and mark the table while it differs, and this should stay right through undo and redo.

Today this module keeps a copy of the links last marked kept, plus a number for that state. MarkLinksKept takes no argument, and LastKeptLinks and PutBackKeptLinks carry only the links and the number. Nothing remembers what holds those links, so the window cannot name it. The name has to live beside the links and the number. If the window tracked it separately, an undo that puts back an older kept state through PutBackKeptLinks would restore the links and number but leave a stale name. So I add a kept name to the KeptLinks snapshot and to MarkLinksKept. It stays a Windows-1252 string, empty when nothing names the links. A default argument keeps any existing callers compiling.

Callers pass "Station <serial>" after a station read or write. After a file load or save they pass the file name without its folder. The window rebuilds its title on each history change and after those actions. The test should cover an undo back across a file load: the title must return to naming the station, and nothing should be reported as unsaved.